When an index is built over a large temporary table by walking its rows in key order, the memo texts that order the key are read wherever they first landed, scattered through a file. I want those texts rewritten beside the reordered rows, so that reading in key order reads them one after another.

Today the row sort carries each record followed by the texts of the key's text-ordered columns. Each text is laid out as a 32-bit length and then its bytes, in the key's column order. Merge hands out the whole record, and InsertRowsInKeyOrder appends only the fixed part, so each text column still points at its original place in the BLOB file. To store the texts anew, the index build needs those carried texts back out together with their field numbers. Only the sort knows that layout, so I'm adding a method on the sort that walks them rather than parsing it in the index code. The walk starts at record plus recordSize_ and goes column by column through texts_->Columns(). A NULL carries an empty text, and it returns at once when the sort carries no texts.

The caller copies the fixed part into a scratch buffer of RecordSize(). It lets the rows-in-key-order object repoint each column, then appends that copy. If the shortcut is off or the record size is zero, it appends the record as it is. The temporary table has to implement StoreTextAnew by appending a plain value to its BLOB file. Compressed and empty values keep their place. A test should check field numbers, order and lengths, including a NULL and a sort without texts.